A part's LRA rows can take values so large that later arithmetic overflows the number type: display conversions, sums and calculated points. Such values show, save and calculate as no number at all. A part needs a single limit on the magnitude of the values it holds, so that rows beyond it are refused and never stored.

Today the editor guards values only with a local AllFinite check on a TLRAList, which rejects infinities and NaN after the fact. A finite value close to the top of long double passes that check. It can still overflow once it is converted to a display form or summed with arcs, and then the damage shows up in the grid, in files or in calculated points. I want one bound, shared by every path, that is defined next to the row capacity in the LRA list header. I'll set kLargestValue to 1e4932L and add IsHeldValue using fabs(value) <= limit. That comparison is false for NaN and for ±inf, so it also covers the old finite test.

I'm adding TLRAList::AllHeld so that callers check every L, R, A and CLR through the same predicate, and I'm dropping AllFinite from the editor. The editor still needs work. RecalculateFromGrid should report a TooLarge outcome and leave the bend data unchanged. Loading should refuse LRA data that is too large, and the checked display forms need testing against the limit too. Tests should pin that the bound value itself counts as held, that infinities and NaN do not, and that AllHeld fails when a single cell in any row is out of range.